The DMA window selection is keyed on bare computation type numbers (4, 5, 6, 7, 8, 9). Which computation each type runs is therefore encoded in a switch, apart from the method table. Window choice should instead follow the method's own description, so adding or renumbering a method cannot silently pick the wrong detrending.

Today WindowsFor takes an int32_t type and switches on literal numbers. Types 4 and 8 get smoothed filter windows when the weight is nonzero. Type 9 gets lambda windows under the same condition. Types 5 and 6 get shifted windows, and 7 gets first-order windows. Everything else, including a smoothed type with weight 0, falls through to the plain windows. The header comment says "not 1 or 3", a constraint the caller has to know. The Method record now carries a Detrending value, so I pass a const Method& and switch on method.detrending. The numbers then live in one place, the method table, and the declaration needs engine/methods.h. I update the comment to say the smoothed methods with weight 0 take plain windows.

The caller in WindowsOf has only s.computationType. It has to dereference FindMethod, which assumes the type is known. That probably holds because the settings checks run first, but it still needs a look. A test should pin that each DMA method gets its window kind, including the weight-0 fallback for the smoothed and lambda methods.